When the user running the front end cannot open a block device for writing, the job stops: the engine opens the disk itself, and only root can do that. The front end can ask the system's disk service to open the device and return a descriptor. The engine needs a way to take that descriptor and use it in place of its own open, once, for the next job on that path. It must accept it only if it really is the named block device, open read-write and held exclusively. Otherwise a wrong or unprotected descriptor could let a job write to the wrong disk or share it.

Today OpenTarget always opens the path itself. It stats the path and opens a block device exclusively or a regular file as an image, so an unprivileged user gets nothing. I want a hand-over entry point, HandOverDisk(path, fd), that keeps a duplicate of the caller's descriptor. I also want OpenTarget to consume it the first time that path is asked for. Taking it exactly once matters: after the job closes the disk, the next open should go back to the engine's own path and not reuse a stale descriptor. The stored state lives in a file-scope object whose destructor closes any descriptor still held, so an unused hand-over is released when the library unloads.

The checks at hand-over decide whether to accept. fstat on the descriptor and stat on the path must both report a block device with the same st_rdev, which rejects regular files and mismatched paths. The access mode from F_GETFL must be O_RDWR, which rejects read-only descriptors. Exclusivity cannot be read off the descriptor directly, so I probe it. I attempt my own O_EXCL open of the path: if it succeeds, nobody holds the device exclusively, and I refuse. If it fails, I assume the hold exists, which is only meaningful where this process could otherwise open the device. I dup with F_DUPFD_CLOEXEC so the caller can close its copy, and I drop any earlier hand-over first. When the descriptor is taken, I check again that the path still names the same device, since the node could change in between. On a mismatch I close the descriptor and fall through to a normal open.

A test, run as root with a loop device, should pin down these cases. Read-only, shared read-write, regular file, -1, and exclusive-but-wrong-path must all be refused. The exclusive descriptor must be accepted, and OpenDisk must succeed with it, which shows the duplicate was used because a second open must fail while it is held. After CloseDisk, a fresh open must succeed, and writes must land in the image.